The gas-path component forms can only run the design point. Off-design operation needs three things. Each component must run its off-design calculation and register its unknowns and errors with the solver. Compressors and turbines need a map file, given relative to the model file. The design-point scalars have to be kept so that off-design points can be computed.

Today TGasPathForm::RunComponent names the engine component after the form and always calls Calc on the state. A failure records the layer's error text, or a generic one if that text is empty. Nothing lets a form take part in an off-design solve: no unknowns or errors get registered, map files cannot be found, and no map scalars are stored. I am adding three things to the header. AddMapScalars creates the four scalar fields, sN, sW, sPR and sEff, so the compressor and turbine forms share one definition. DefineComponent refuses with a "No off-design calculation" failure when MissingDesign reports absent design data, and otherwise lets the component define its states and errors. ModelFile resolves a name against the model's folder. I extend RunComponent instead of adding a separate run path, so every existing form picks up off design through state.offDesign.

Edge cases for ModelFile: an empty name, an absolute path starting with '/', or an empty modelDir are all returned unchanged. Tests should pin that down. They should also check that a missing design value makes DefineComponent fail with the component named. The inlet, compressor, turbine, nozzle and shaft forms need matching fields and overrides. Ambient also has to skip Summarize off design, because the solver sums the performance later.